Icon buttons can't be fully used without a mouse or a screen reader. Space works, but Return and Enter do nothing, and assistive technology gets no name for a button that shows only a glyph. Each icon button should work from every usual key and be announced by its tooltip.

IconButton is a QAbstractButton that paints a glyph and takes Tab focus. QAbstractButton's own key handling clicks on Space, so keyboard users who press Return or Enter get nothing. The button also has no text, so its accessible interface has an empty Name. The tooltip is the only human wording it carries.

I'll override keyPressEvent to click() on Return or Enter, skip auto-repeat so a held key doesn't fire again and again, and pass every other key to the base class so Space keeps its press and release behaviour. For the name, I'll call setAccessibleName with the tooltip when one is given. I prefer that to setText, which could leak into painting or size logic of a custom-drawn button. With no tooltip the button stays unnamed, which is acceptable. The test should first click with the mouse, then press Space, Return and Enter, and expect four clicks. It should also check that the focus policy includes TabFocus, the accessible role is Button, and the name equals "Clear search".